The install summary lists some archives as incomplete even though nothing was lost. A record that earlier failed, for example when a folder was forced where nothing was found, keeps its error code. After that archive installs cleanly, the summary still flags it. Only genuinely missing parts should be reported.

Today `lostSomething` in the summary treats an installed record as incomplete in three cases: it carries a warning, its `key::Error` integer is non-zero, or its info text equals `verdict::InstallFailed`. The error-code test is the bug. A record keeps the code of an earlier failure when it later becomes ready, so a clean install after a forced folder still gets flagged. I'll drop that condition. What remains is a nested archive the install could not take, or what the warnings name. The nested-archive test should be the shared `lostNestedArchive`, which requires the Installed state plus the InstallFailed verdict read through `verdict()`. Then the summary and the table's "Installed*" mark agree and no longer compare raw text.

The test should pin down that an installed record with `ErrorContent` and an "OK" info lands only in installed. It should also show that a warning alone makes a record incomplete. A "Failed!" verdict with a warning should yield the warning as the note. Failed, unchanged and not-begun records should stay in their own sections.